The source doesn't follow one formatting style. Some lines run well past the width used elsewhere, and some out-of-class function bodies sit on one line while others don't. I want the file, and the others like it, brought to a single consistent layout with no change in behaviour, so diffs and reviews stay readable.

In Form1 the constructor's setWindowFlags call wraps at a wide column, which leaves Qt::WindowMinimizeButtonHint on the first line. LogMe is a one-line out-of-class definition. The same patterns show up in the neighbouring sources: one-line PowerPointLink, ProcessShell and anonymous-namespace helpers, a one-line while body in XdgPaths::documentsFolder, chained if constexpr/else branches with their statements on the same line, and long constructor signatures. The cause is probably formatter settings that allow short functions, loops and else-branches on one line with a generous column limit. Hand-tidying just this file would drift again.

So I'll tighten the settings and run the formatter across the tree. That means a narrower width, out-of-class bodies on their own lines, and loop bodies and the branches of if/else chains broken onto the next line. Inline class members that still fit, like isNull, can stay as they are. This is whitespace only. The window flags passed stay the same set, and LogMe still forwards to platform.log.write. The check afterwards is that the project builds and behaves as before, and that a second formatter run leaves everything unchanged.